The sources don't follow one consistent layout. Trailing comments are padded with extra spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed indent. Includes are not sorted. Short calls are split for no reason. Make the code follow a uniform style so that reformatting doesn't churn diffs.

This file is a small main that seeds default latitude and longitude, creates the shared preferences and an AppDelegate, then builds the clock windows and hooks their windowLoaded signal to the menu's install. It behaves correctly. Only the layout is off. The comment after the AppDelegate declaration is pushed right with three spaces. The lambda passed to QObject::connect is aligned under the opening parenthesis of connect, while elsewhere continuation lines use a plain fixed indent. The companion main shows the same problems plus unsorted includes.

I'll apply one rule everywhere. Trailing comments get a single space. Continuation lines get a fixed indent rather than alignment. Include blocks are sorted, and anything that fits on one line is joined. This is whitespace and include order only, so nothing needs a new test. The check is that the build still succeeds and the existing tests still pass, which confirms behaviour is unchanged.